When deleting records fails because of a database engine error, the prompt's first line only says what failed and gives the user no hint about what to do next. That line should keep naming the failure but go on to suggest a next step, so users can recover without guessing.

In TestStoreAdmin::deletes, the test focuses the grid, has the prompter answer Yes, and presses F4. It then requires the first line of prompter.lastText() (split on "\r\n") to equal the expected message exactly. For the engine-error row, whose message starts with "자료를 삭제하는 중", it also checks for the "오류번호 : " and "오류내용 : " lines. I am extending the delete failure text elsewhere so that an engine error's first line adds guidance after the failure description. That breaks the exact comparison.

I don't want to copy the new guidance wording into the test, because then any rewording breaks it. So I will check that the first line starts with the expected message, use QVERIFY2 so a failure prints the full prompt text, and add a short comment saying why it is a prefix match. Other rows, whose messages probably gain no suffix, still match, since equal strings pass a startsWith check. The error number and content checks stay as they are.